The image controller still owns its editing components by hand. The current image's edit component and the temporary one for Save As are created and then released by explicit destroy calls scattered across the destructor, mode clearing, the failed-open path and the Save As finish and drop paths. Any new early return or exit path can leak a component or destroy one twice. Ownership should be automatic, so each component is destroyed exactly once when it is dropped, replaced or its owner goes. Callers of Save As must still receive a plain, non-owning edit interface, and the UDF reader must still close before the image component goes.

CImageController keeps edit_ and saveAsEdit_ as raw IIsoEdit pointers filled from Edit1() and handed back with DestroyComponent in five places. These are the destructor, ClearCurrentMode, OpenImage when the image is UDF only and the edit component is given up, FinishSaveAs, and DropSaveAs. PrepareSaveAs returns saveAsEdit_ itself. The component header is moving to a unique_ptr alias, ComponentPtr, whose deleter calls Destroy, with MakeComponent(factory) to take ownership. ScopedComponent is being retired, and the command-line tools are switching over too. So the controller's two members become ComponentPtr<IIsoEdit> in its header, which I still need to edit, and every creation becomes MakeComponent(Edit1).

For each DestroyComponent I have to choose between reset() and DestroyThenClear. The header reserves DestroyThenClear for components whose worker, which Destroy waits for, may still reach the component through the owner. reset() clears the owner before the deleter runs. I believe nothing in the controller reaches edit_ or saveAsEdit_ from another thread while the edit component is being destroyed, so plain reset() fits. I still need to confirm that against any progress callbacks on the edit component. I keep the explicit edit_.reset() in the destructor after udfSectors_.Close() and do not leave it to member destruction order. The comment says the UDF sector reader may read through the facade's image component, so that close must come first, and I want that order written out. The null checks keep working because unique_ptr compares with nullptr. PrepareSaveAs returns saveAsEdit_.get(), so the caller borrows the component and does not own it.

Tests should cover three things. Opening a UDF-only image must leave edit_ null and still show the UDF tree. A Save As that finishes, and one that is dropped, must each destroy the temporary component once and remove the copy. Destroying a controller with an image open, or with a Save As pending, must destroy each component exactly once.